Two benchmarks in this file, the timing run and the result-table run, each build their own copy of the same run setup: the large pattern set clustered at one cluster count, with ten repetitions, taken from the benchmark arguments. If one copy is edited and the other is not, the tables stop describing the run that was timed. The setup should be written once and shared by both, with no change in behaviour.

Right now `Run` and `ResultTables` each fill in a `RunParameters` field by field, and the field settings match. L is the large set's variable count, IDIST comes from `state.range(0)`, NC1 and NC2 both come from `state.range(1)`, and the rest are fixed: NCS is 1, NMAX is 10, and KURZ, IFIX and START are 1. The one difference is that `ResultTables` reads the variable count through its local `patterns` reference, while `Run` calls `largeSet()` directly. That is the same object, so the two setups are equal. The duplication is a maintenance trap: the tables are only meaningful if they come from exactly the configuration that `Run` times.

I'll pull this into a single helper that takes `const benchmark::State&` and returns the parameters by value. Both benchmarks then bind the result as const. A member or a global isn't worth it, because the values depend on the per-benchmark range arguments. `state.range` should be callable on a const state, but I'll confirm that. `ResultTables` still needs its `patterns` reference for the case mapping, so that stays. I'll put a short comment on the helper saying what run it describes. Nothing else in the file should need to change. The check is that both benchmarks produce the same timings and the same tables as before for each registered (IDIST, NC) pair.